The lyrics search reads whatever the server sends into memory without any bound on size. A small gzip answer can expand a thousandfold once decoded and land whole in memory. The search should accept normal gzip-encoded answers as before. When the decoded body passes the client's limit, it should fail with the usual "가사 검색 실패: …" message naming the limit, and it should not run on.

The lyrics search test suite starts a local server with fixed routes: normal, moved, empty, truncated, missing, broken and others. It then checks each query for the expected count or error text. None of those answers is compressed, so nothing covers how the search behaves once curl decodes content. The HTTP client is getting a body limit counted after decoding. HTTP_MAX_BODY_BYTES is 8 MB for in-memory gets. A longer body ends with "응답이 너무 커요 (8 MB 초과)". The lyrics path probably calls http_get with the default limit, so the error should come through with the search's prefix.

I want two new routes, built with the new HttpRoute::gzipped and test_support::gzip_bytes. The first is a gzipped copy of NORMAL_BODY, which must still yield 2 results, proving decoding works end to end. The second is a bomb: 1 MB of zeros repeated 64 times, about 64 KB on the wire and 64 MB decoded. It must produce exactly "가사 검색 실패: 응답이 너무 커요 (8 MB 초과)". Pinning that full text checks two things: the default limit applies, and the search wraps the client's error unchanged. Whether the lyrics caller passes anything of its own for max_body_bytes still needs a look.